The form-translation code handles errors by hand in several places. Each site writes its own try/catch, and each file keeps a private copy of the routine that turns an exception into message text. Sites meant to follow the same rule, such as "a log that cannot be written is ignored" or "show the error and stop this pass", can drift apart without anyone noticing. I want these sites to follow the shared error policies of the translation helpers, so that equal cases behave alike and read alike.

Three places in this file catch errors themselves today. logPassDuration wraps writeFileAtomically in a try with an empty catch of std::exception. TranslateOwnerForm and RetranslateForm each catch std::exception around FormTranslation, undo their own state, show an error message built from a lead text plus errorText(error), and return. errorText is a local copy of the dynamic_cast to platform::Exception with a fallback to what(). Another file in the translation code keeps the same copy under the name messageOf. The shared header is gaining a written list of policies with one implementation each, and platform is gaining errorMessage. So the local errorText can go, and the three sites can use ignoreErrors and shownOnError.

For TranslateOwnerForm the form still ends enabled: shownOnError shows the lead plus the message, and form->setEnabled(true) already runs after it on both paths, so the early return is no longer needed, though the form is now enabled after the message instead of before it. RetranslateForm is the other edge case. Before, it cleared busy and closed the local file before it showed the message. Now the message comes first, and setBusy(false) and CloseLocalFile run after the dialog closes. I accept that order, because the cleanup still happens on both paths and only once. Like the old code, neither helper treats an Abort differently from other errors, and neither catches anything that is not a std::exception.

A test should pin four things. After a failing FormTranslation, the form is enabled again. After a failed retranslate, busy is false and the local file is closed. The shown text is the lead followed by the exception's message. An unwritable pass log leaves the pass undisturbed.